When a plot is redrawn several times by one action and the two-series statistics (covariance/correlation or regression line) refuse the series, a message box pops up on every redraw, so the same refusal appears repeatedly. The caller needs a way to get the refusal text without the box and show it once itself. Existing callers should keep the current behaviour.

Today Covariance_Correlation and Droite_Regression return their refusals through the local helper refus. That helper always calls Prompts::msgBox with the text before filling Element[1] and Refus. A caller that runs these routines in a loop therefore gets one box per call. The refusal text already travels back in Resultat_Deux_Series::Refus, so the caller could show it itself if the box were optional. I'll add a trailing bool message parameter, defaulting to true, to both routines in the header. Every existing call site then compiles unchanged and still shows the box. refus takes the flag as its first argument, because its last argument, element1, already has a default. Every refusal path passes the flag through, including the constant-series one that keeps the covariance in element 1. I considered a global switch to mute boxes, but a per-call parameter is easier to follow. The header comment should say the box is shown unless message is false.

The plotting code that redraws should pass false and show Refus once; that call site still needs a look. The tests should confirm that with message false the refusal text, and probably the elements, are the same as with the box: the regression refusal for constant x, and the covariance refusal for series of different sizes.